The same ICU converter helper, with its custom deleter and the "文字コード「…」は使用できません。" error, is written out twice in separate anonymous namespaces: once in the code page conversion module and once in the csvdb code page table. Any fix to how a converter is opened or how failure is reported has to be made in both places, and the two could drift apart. I want one shared, declared way to open an ICU converter by code page name, with the same error behaviour, that any code converting piece by piece can use.

Right now the conversion module defines a file-local ConverterCloser and a ConverterPtr alias, plus OpenConverter, which copies the name into a std::string, calls ucnv_open, and throws Error(kErrCodePage) with the Japanese message if the status fails or the pointer is null. ToUtf8 and FromUtf8 use it for every code page other than the UTF-8 fast path. The csvdb table code has a word-for-word copy that CodePageTable's constructor uses, and SameCodePage builds ConverterPtr objects straight from ucnv_open. The only reason for the copy is that the helper lives in an anonymous namespace.

I'll move it out of the anonymous namespace in this file and declare it in the code page header as CodePageConverterCloser, the CodePageConverter alias and OpenCodePageConverter. I'm choosing the header over a new single-purpose file because this module already owns the ICU conversions and the kErrCodePage message. To keep the header free of ICU includes, I forward-declare struct UConverter and make the closer's operator() an out-of-line member defined here, where ucnv_close is visible. An inline deleter in the header would pull unicode/ucnv.h into every includer. The header also needs <memory> for std::unique_ptr.

The behaviour has to stay exactly as it is: the same null-and-status check and the same message text, so users see no difference. The csvdb file then includes platform/codepage.h, drops its copy, and switches CodePageTable and SameCodePage over to the shared names. SameCodePage keeps calling ucnv_open directly, because it returns false rather than throwing, and it only needs the new type name. Anything else in the project that declares a UConverter or includes the header probably still needs a look for name clashes.

For tests, I'll check that ToUtf8 and FromUtf8 with an unknown code page name still throw Error with kErrCodePage, and that CodePageTable does the same through the shared path. SameCodePage should still return true for two aliases of one code page and false for an unknown name. A round trip through a real code page such as windows-31j should confirm the converter is opened and freed correctly.